The File menu's Open Input and Open Output commands do nothing useful yet. Choosing an input WAV should read and check its header and remember its format, sample count and data location. Choosing an output file should write a valid, empty WAV at once. Without this, file transfer and playback have nothing to work from.

Today the shared state holds the input and output file streams, the output byte count and play counters. Nothing records where a file came from, what format its header declares, or where its sample data begins and how long it is. The new file commands need all of that. They must parse the header once, keep the format so a later Play or recording can adopt it, and seek straight to the samples. So I am adding the two paths, the parsed WavFileFormat, InputDataBytes and InputDataOffset to SharedState, and including the WAV reader header for the format type.

I am keeping these fields in the shared state, not as locals in the command, because the engine and the format commands probably read them later. One edge case is an empty data chunk, where InputDataBytes stays 0 and the input should close quietly. Another is a header that fails parsing. In that case the format is still stored but the counts are not. Tests should use odd-sized chunks and extended fmt chunks to check that the offset and byte count come out right.